The vector query builder produces a nearest-neighbour statement that ranks every row of the table by distance, including rows whose vector column is NULL. Those rows have no distance, yet once the limit is larger than the number of rows that do have a vector, they fill the rest of the result with meaningless entries whose distance is empty. A nearest-neighbour search should return only rows that have a vector. Raising the limit must never pull in rows without one, both in the editor text the builder inserts and in the statement it runs.

Today VectorQueryModel::statement builds a SELECT with a distance expression in the select list, then FROM, ORDER BY on that same distance, and LIMIT. It has no filter. When the embedding column is NULL, the distance operator yields NULL. Under PostgreSQL's default ascending order those NULLs sort last. With a small limit they are hidden behind real neighbours. Once the limit goes past the number of non-NULL vectors, the remaining slots are filled with rows whose distance is NULL. That is the bug: such rows are not neighbours at all.

The fix I prefer is a WHERE clause on the quoted column, "IS NOT NULL", placed between FROM and ORDER BY. I could instead write ORDER BY ... NULLS LAST, but that is already the default and still lets the rows in. I could also filter in the client after the query, but then the limit would count rows we throw away. Filtering in SQL keeps LIMIT meaning "this many real neighbours". It also lets the server use an index scan. Because the quoted column name now appears in both the distance and the condition, I'll compute it once as its own variable. The statement is shared by the parameterised form and the inlined editor text, so both pick up the condition. A column named like a$1 has to stay untouched by placeholder substitution, which the existing inlining test covers.

Several tests count occurrences of the quoted column name, and those counts change from 3 to 4. That applies to the unit test with the "e\"mb" column and to InsertAndRunOnPGlite's count of "\"a$1\"". The expected strings in GeneratesTheParameterisedStatement and InlinedStatementWritesValuesOnlyAtThePlaceholders need the new WHERE line. This file also includes EmbeddingsSettingsModel.h twice, and I'll drop the duplicate includes at the top while I'm here.

The new live test should reproduce the real failure. It inserts ids 10 through 260 with a NULL vector into the items table, runs the builder with limit 100 against '[1,1,1]', and waits for the run to finish. The result should have exactly 3 rows, since only the fixture's rows carry a vector. That count probably needs a quick check against the fixture. The test then compares ids row by row with the test's own statement: a filter on "a$1" IS NOT NULL, ordered by <->, limited to 100. That confirms the ranking still matches the server's. Finally it asserts that the last value of each row, the distance, is non-null.